A result window today shows only the finished image. The user cannot see which pixels the engine actually changed, and the window has no record of the window it came from. I want a Show Changes view in the result window that marks the changed pixels. For that, the result needs to know its source window. The engine's record of changed pixels should sit in the cache folder while the result is open and be cleaned up when the result closes. It should also be cleaned up when no result window is opened at all.

At the moment RunEngineSequence builds the engine arguments with engine::Arguments from the switch, the image, the parameter file and the output path, and then runs them. When the run succeeds and the template index is between 1 and 4, it calls OpenResultDocument with just the template and the output path. When the run fails, it shows the failure message. The engine is never asked for the pixels it changed, and the result is never told which view produced it. That is why there is nothing Show Changes can draw from and nothing Compare with Source can link back to.

Before the run I will ask CResultInfo::NewChangedMaskPath for a fresh path in the cache folder. If the path is not empty, I append "-m" and the path to the arguments. An empty path means the run goes ahead without a mask, and that is better than failing the whole run. On success I hand `this` and the mask path to the widened OpenResultDocument, which keeps the file and removes it together with the result. Its comment also says it removes the file at once if no window opens. There are two cases where nothing takes ownership. One is when the app, the main frame or the template index is missing. The other is the failure and cancel branch. In both I remove the file myself with QFile::remove, so no stray masks build up in the cache.

The test engine helper has to drop the "-m" pair from Args(), so the existing argument checks keep passing. It also needs to expose ChangedMask(). A test should pin down that a successful run passes a mask path and that the result window holds on to it. It should also check that after a failure the mask file is gone.